Reading an MP3 whose ID3v2 tag is crafted or damaged can still make TagLib do unbounded work: today only compressed frames are limited, and only while TagLib is already parsing. Any tag that cannot be parsed within fixed bounds should be refused before TagLib sees it.

Right now the header declares BoundedFrameFactory, a TagLib FrameFactory whose updateFrame override adds up the sizes of compressed, unencrypted frames. Past a 64 KiB budget it sets m_refused and leaves the frame compressed. readTag passes this factory to TagLib::MPEG::File and checks factory.refused(). This catches only zlib inflation. It acts mid-parse, after TagLib has already read the whole body. It also needs the odd FrameTypes subclass just to name the protected Header type.

I want the check in one place, in the stream. FdStream sees TagLib read the 10-byte header and then, at once, a body of exactly the header's size. At that point it can refuse a body over a size limit before allocating it. It can also vet the body as a whole and hand TagLib an empty block with refused() set. Then readTag goes back to the default FrameFactory::instance() and checks stream.refused(). So this header loses the class and the framefactory include, and the updateFrame definition goes from the source file. Tests should pin down four things: a tag whose compressed frames exceed the budget is refused, an oversized body is refused, an ordinary tag still reads, and id3v2Offset reports where the parsed tag began.